A cover taken with a phone shows up lying on its side. The camera stores the picture sideways and only marks in the file how it should be turned. The detail view draws the cover from its stored thumbnail, and the cover viewer opens the full file, and both ignore that mark. Users then see a rotated DVD cover. The photo should appear upright in the detail view's cover area and in the viewer that opens on a click, with the viewer window portrait-shaped for a portrait picture.

The detail view shows the cover from the stored cover_thumb bytes, and clicking the cover button opens a CoverViewer on the file in the cover folder. A phone JPEG carries an EXIF orientation mark. Anything that reads raw pixels without honouring that mark, whether the thumbnail maker or the viewer's reader, gets the picture on its side. The fix belongs in the shared reading paths, probably the thumbnail maker and the viewer's own image loading. Patching the detail view alone would leave the viewer and printing still wrong. The sibling tests for the info panel, the thumbnail maker, printing and the viewer point the same way: each reading path has to apply the orientation itself.

In this file I want an end-to-end check. I write a 1420×1000 JPEG with red and blue quarters so that the stored left half is red, and mark it orientation 6, a quarter turn clockwise. Upright, red must then be on top. I store it with a thumbnail made by makeThumbnail, the same way the add dialog stores a cover. I don't hand-craft the thumbnail, so the test runs through the real pipeline. The shared picture helpers, jpegInQuarters, withExifOrientation and nearColour, come from a test helper header. The test needs that header, the thumbnail header and QFile.

The assertions sample the grabbed cover button. The upright thumbnail is 119×169 and sits at the right of the 265×169 area, so x = 200 falls inside it, with red near the top and blue near the bottom. Then whenModalOpens catches the CoverViewer, grabs it and closes it. The grab must not be null. It must be taller than wide, and it must show red near the top centre and blue near the bottom centre. I compare colours with nearColour rather than exact equality, because JPEG compression and scaling blur them.